The multi-pattern pass over the built-in patterns is built at every start of the application. That costs seconds of work that cannot be interrupted, and detection runs without the pass until it is ready. I want a pass built ahead of time, for example at build time, that the application can take up in milliseconds. When that saved copy does not fit this build or machine, the application should fall back to building the pass.

Today the header declares build_multi_pattern_pass as the only way to get the pass. It is also a friend of Regex, so it can reach code_. That compiles the Hyperscan database once per process, which is slow. I want a pair of functions: serialise_multi_pattern_pass, which returns the built pass as bytes (empty when nothing is built), and load_multi_pattern_pass, which takes string_view bytes and returns false with nothing changed when they do not fit. Loading needs the compiled form of each Regex just as building does. A single friend function no longer covers that, so I'm replacing it with a friend struct RegexCodeAccess that both paths, and a shared candidate-gathering helper, can go through.

Refusal has to catch several cases: damaged bytes, another Hyperscan version, a different set of built-in patterns, and processor features this machine lacks. Because of that, the saved form should carry the pattern texts in id order and a checksum alongside Hyperscan's own database. Loading requires the built-in patterns to be compiled first (Engine::warm_up). If a pass is already in place when sound bytes arrive, that pass stays and loading still answers true. Tests should cover a round trip, plus rejection of truncated or altered bytes and of empty input.